Reading a saved configuration file accepts damage without a word. If the file was cut off while it was being written or copied, the reader takes whatever lines survived, and every parameter after the cut keeps its default. The user never learns that the loaded configuration is incomplete. A parameter line whose value is not a number is also taken in, with whatever leading number can be read from it. Both cases should refuse the file and name the line and the reason, so that a damaged file cannot pass for a good one. Each parameter read should also keep the text of its line.

Today `splitLines` splits at CR LF, LF or CR. When the last line has no line end, it appends the trailing bytes as a final line, and nothing tells the caller that this happened. `Read` takes the header from the first line. It then walks the rest, skips anything whose first two characters are not a number, and appends each parsed `ParamLine`. In `readParamLine`, the value is `LeadingNumber` of the text after the comma. Junk such as "12abc" or an empty value is quietly turned into a number, and beyond the group and parameter-number ranges only whether the rounded value fits in 32 bits is checked.

A truncated file and a file that simply lacks a final newline look the same to the current splitter. The one signal I have is that the file's earlier lines end properly while its last does not. A file written by the program ends every line, so an unterminated last line after terminated ones means the file was cut. I'll make `splitLines` report whether the last line ended, through an out parameter. Its return type and its callers otherwise stay as they are. I could scan the bytes again inside `Read`, but that would duplicate the split logic. I could also try to guess truncation from a missing expected parameter, but that depends on firmware-specific contents, and that is not this function's job.

The edge cases shape the condition. A single-line file without a newline is just a header, and since there is nothing to compare it against, I only refuse when `lines.size() > 1`. A trailing run of spaces or tabs without a newline is not real content, so I require the last line to be non-blank after trimming. An empty file is still refused as before, with its existing message. The refusal reports the last line's number, which is `lines.size()`, since lines count from one. It also carries the line's text and says the file is cut short. The refusal comes before any parameter is parsed, so no partial contents come back.

For the value, I keep the text after the comma and test it with `IsNumber` after the group and number checks. That way the earlier, more specific reasons still win, and a non-numeric value gets "the value is not a number". `asWritten` is still computed from `LeadingNumber` as before. I'll also store the raw line in `param.text`. That field probably needs adding to `ParamLine`, and whatever consumes it still needs a look.

Tests should cover several cases. A multi-line file whose last parameter line lacks its line end must be refused at that line number. A file whose last line is only blank without a newline must still load. A header-only file without a newline must still load. A parameter such as "109,12x" or "109," must be refused with the new reason. Lines with CR-only and LF-only endings must still be counted correctly.